The search for the first CR LF CR LF that ends the header of a TOP or RETR reply is a hand-written memchr loop with delicate index arithmetic. The search for the CR LF "." CR LF end marker repeats the same loop. Both should rest on one shared, tested search that gives exactly the same answers.

Today `FindBlankLine` starts at 1 and uses memchr to find LFs only within `n - 2 - from` bytes, so an LF counts only if two bytes follow it. At each LF it checks for CR before it and CR LF after it, and returns `at - 1`. `FindEndMarker` does the same jump on the dot, with offset 2. The two loops differ only in the pattern and in which byte of it they anchor on. The bounds are easy to get wrong, so keeping two copies in sync is a risk. I want one exact search next to `FindNoCaseAnchored` that takes the pattern and the anchor index. Then `FindBlankLine` becomes a single call that anchors on index 1, the first LF, and `<cstring>` is no longer needed here.

The shared function must handle texts shorter than the pattern and a `from` past the end, and it must report `kNotFound` the same way the old loops did. I still need to check that `kNotFound` equals `std::string::npos`. The test should compare it against `std::string::find` on many random short texts built from CR, LF, dot and a letter. It should cover every anchor position and `from` values beyond the text size.